The routing model is welded to the main window. To repaint the views or caption the preset buttons, it calls back into a host interface that the window implements, and the window then finds widgets by object name. Every test and benchmark needs a fake host just to build a model, and the model also keeps the line-view size itself. I want the model to only announce when routes change and when a preset gets a name. The window, the pages and the tests should choose what to do with that, and the line views should own their own size.

Right now TMainForm stands as the model's ViewHost. The constructor passes `this` into `model.attach` together with the command set. The model then calls `invalidateViews` (the window passes the Change on to `viewRepaints->request`), `invalidatePaintBox` (a `findChild` by name and an `update`) or `setControlCaption` (a `findChild` for a QAbstractButton, then `setText`, returning false when no button has that name). The destructor undoes it with `attach(nullptr, &project.command)`, and `resizeEvent` pushes the view size into the model through `ApplyViewSize`. So the model knows about widget names, and every consumer has to subclass ViewHost. The line-view test builds a RepaintHost that walks a widget tree, and the benchmark has a host whose only job is to forward `invalidateViews`.

I want the model to become a QObject that emits two signals: one for route changes, carrying the same Change, and one for a preset name, carrying the preset index and the caption. `attach` then takes only the command set. In `buildPages` the window connects the route signal to `ViewRepaints::request` and the name signal to a slot on the preset page. The index-to-button mapping then lives on the page that owns the buttons, not in a string lookup on the window. The repaint coalescing in ViewRepaints stays as it is. I'm not going to keep ViewHost with a default implementation. That would leave the name-based lookups in the model and still force test doubles. Signals let the benchmark hook the repaint queue straight up with a single connect.

Teardown still matters. The listeners and the reply processor have to be cut before the pages they point at go away. So the destructor calls `disconnect()` on the model before `dataProcess.reset()`, which keeps the existing order. `invalidatePaintBox`, `invalidateViews` and `setControlCaption` leave the window. Sizing moves out of the model too. `resizeEvent` works out the size with `LineViewSize(ui->nbView)` and hands width and height to both `lineViewPage` and `groupLineViewPage`. Drawing and hit testing probably move to a separate painter that reads the model, and the line-view tests need updating to match.

The tests should pin down that a recording listener gets one Change per model update and repaints all three boxes. A preset name should map to its button by index plus one, and a name for a button that doesn't exist should be dropped quietly, the way `setControlCaption` used to return false. Test helpers that put routes in place should go through the model's own route calls and then clear the recorded requests, so the assertions only see the changes under test.